The storm test's summary line says "boxes answered", but the count now also includes popup menus the random events open and dismiss. The printed summary and the field's description should say that menus are counted too, so the numbers aren't misread when diagnosing a run.

At the end of the run, the storm test prints a summary through std::printf. It gives events, seed count, boxes, restarts, failures and elapsed seconds. The boxes figure comes from StormOutcome::boxesAnswered. Its comment lists only message boxes, input boxes and colour dialogs. The counter now probably also covers popup menus the storm answers, so both the comment and the summary wording understate what is counted. I'll update the comment to name popup menus and change the format string to "boxes and menus answered".

I'm keeping a single counter rather than splitting menus into a separate field. That split would ripple through every place that accumulates boxesAnswered for little diagnostic gain. The longer format string pushes the call past the line width, so I'll reflow the arguments. Their order and the %d/%lld/%.1f specifiers must stay in step with events, the seed count cast to long long, boxes, restarts, failures and the elapsed seconds. No behavioural test is needed. The run just has to print the new wording with the same values.